When the icon cache's worker finishes an icon but cannot post the "icon ready" message, because the receiving window's queue is full after a long freeze or the window is already gone, the icon stays pending for ever. It is never drawn and never asked for again, and its result may sit unannounced in the result mailbox. A lost announcement should instead let the icon be requested again on the next lookup, and it should leave no stray result behind.

As I read it, a Get for an uncached key probably marks the key as pending and queues a request. The worker runs the extractor, places the IconResult in the Mailbox, and then posts WM_APP_ICON_READY to the receiver. The pending mark is probably cleared only when the UI thread handles that message. If the post fails, nothing ever clears it, so later Gets for the same path and size see it as in flight and do nothing. The result also stays in the mailbox with no message to drain it.

Retrying the post in a loop would stall the worker and would never succeed for a destroyed window. Keeping the result until some later post succeeds does not help a window that is gone either. So when the post fails, I take that result back out of the mailbox and drop the key's pending state, which lets a later Get queue it again. The other files in this change deal with unrelated matters (layout .tmp recovery, filing readiness, undo/redo), so I am touching only the cache and its test here. The test should pin down the behaviour without depending on a full queue. It uses a message-only window that is destroyed before the cache starts, so every post fails. A counting extractor stands in for real extraction. The test calls Get on one path and pumps messages until the extractor has run at least twice, with a 5000 ms cap. It then stops the cache and checks that the mailbox is empty.